Three protocol node frame classes (ProtocolNodeFrame1, 2 and 4) each carry their own copy of the same takeNodeItems logic. That logic finds a node's items by role and id, drops empty role maps, deletes the record and returns its items. The copies should share one implementation so a fix in one place reaches all of them.

Today ProtocolNodeFrame1, 2 and 4 each repeat the same steps in takeNodeItems. Each looks up role in nodeItems and returns empty if the role is absent. It takes quint8(id) from the inner map and erases the role entry once that map is empty. It returns empty if no record was there, builds a list of the record's items, deletes the record and returns the list. Only the list differs by frame: dis/fpRssi/rxRssi, the pos array plus the scatter items, or voltage plus the distances.

I'll put a static template helper in the base class, templated on the record type and a callable that names the items, and add the QMap include it needs. Frame 4's callable still has side effects: it calls pairBound_.forget per distance, so it captures this and id. That is fine, because the callable runs before the record is deleted, just as the loop did. A virtual hook is the other option the code suggests, but it would force a shared record type, and these record types differ.

Tests should check that each frame returns the same items as before and erases an emptied role map. They should also check the cases of a missing role or id, and that frame 4 still forgets the pair bounds.